A hand-edited or partly broken "dataOrder" setting is handled inconsistently. The data-order editor rows fall back to the default order, while the export settings keep the raw entries, duplicates and out-of-range numbers included. Every place should show one repaired order instead. It should keep the valid stored entries where they are and append the missing kinds.

Today two readers of "dataOrder" disagree. DataOrderLayout::shownOrder accepts the stored list only when it is an exact permutation of 0–7. Otherwise it returns defaultOrder(), so one stray entry discards the user's whole arrangement. readDataOrder in the settings reader requires a QVariantList but appends every number it can parse, with no range check and no duplicate check. So the page can get an order the rows never show. I want one function next to dataKindFromId that both callers use. It walks the stored list and keeps entries that parse as numbers and name a kind, each only at its first occurrence. It then appends the kinds still missing, in default order, so the result always holds all eight kinds exactly once.

Edge cases include duplicates, values such as 8, 9 or -1, non-numeric text, and a number stored as text like "7". A non-list value should give the default order, and so should an absent one. The settings reader should still give nullopt when nothing is stored. When a value is present, it should go through the repair instead. shownOrder and its tests go away, and the header example has to point to the new function. Parameterised tests should pin down each of these inputs. A view test should check that the rows show the repaired order while the stored value stays untouched until a row moves.